In the directory windows, a grid header title that gets cut off gives no way to read it whole. This happens when the user narrows a column until a word no longer fits. A cell's text that fits its column but is clipped by the grid's right edge, for example after the window is made narrow, also shows no tooltip. Today a tooltip appears only when the text is wider than its own cell. A cut title or path should show in full as a tooltip when the pointer rests on it. Text shown whole should get no tooltip.

The grid's viewportEvent currently shows a cell tooltip only when the text's horizontal advance exceeds the cell's width less the focus-frame margins. That ignores where the cell sits. A column can be wide enough for its text and still run past the viewport's right edge, so the user sees a cut path and gets nothing on hover. The horizontal header has no tooltip handling at all. The word-wrapped titles just get cut when a section is dragged narrow. The existing test for directory titles checks the wrapped text height against the full header height. It should subtract the header margin on both sides, since that margin is the real room inside a section.

For cells, I will work out where the text actually stands. That means the box inside the margins, the cell's stored alignment mapped through visualAlignment, and the text's advance. The cell counts as cut if the text overflows the box or extends past the viewport. For the header, I will put an event filter on the horizontal header's viewport rather than subclass QHeaderView. That keeps DbGrid's default header intact. The filter will find the section under the pointer, take its display title, and decide whether it is cut. With word wrap, it is cut if the wrapped bounding height exceeds the section minus PM_HeaderMargin on both sides. Otherwise it is cut if the centred text is wider than the room or falls outside the viewport on either side. A cut title is shown with the section rect as the tooltip area. Otherwise the filter hides the tooltip and consumes the event, so a stale tip does not linger.

The test helpers need a tooltipOfSection next to tooltipOfCell. Both should share one routine that hides any visible tooltip, waits for it to go, sends a QHelpEvent at a point in the viewport, and reads QToolTip's text. The section point is the middle of the section at half the header height.

The tests should pin down both directions. In funding sources, the "1 - по умолчанию, 0 - остальные" title has no tooltip at first. After its section is resized to half the width of "умолчанию,", it shows the whole title, while column 0 still shows none. In institutions, I will set a path on one row and shrink the window to its minimum size hint. I will assert that the path fits its column with room to spare but extends past the viewport, and expect the tooltip. Then I will scroll the horizontal bar to its maximum, assert the path is fully visible, and expect no tooltip.